When a file handed to the transfer folder is a symbolic link, the folder ends up with a link that resolves to the wrong place, or to nothing, once read from inside the folder. The folder should hold the actual file the path names, so whoever reads it gets the real contents.

Today CTransferFolder::add checks that the source is a regular file and then calls fs::create_hard_link(source, target). If that fails, it falls back to fs::copy_file(source, target). The is_regular_file check follows symlinks, so a symlink to a real file passes it. Hard-linking the path itself may then link the symlink rather than its target. A relative symlink placed in m_stringPath would then resolve against the folder and point somewhere else. I want the folder to hold the file itself, so I resolve the path with fs::canonical first. I use the resolved path for both the hard link and the copy fallback.

The target name stays source.filename(), so the entry keeps the name the caller gave it. If canonical reports an error, for example a dangling link or a race with deletion, I throw the same "no such file" message as the earlier check. A test should give add a relative symlink to a regular file and check two things: the folder entry is not a symlink, and it reads the target's contents.